Several QML test files each carry their own identical recursive helper that finds a QQuickItem by objectName. The copies can drift apart and must be kept in sync by hand. Tests should get one shared lookup from the existing test fakes instead of redefining it.

This test file defines findItem in its anonymous namespace, next to helpers like argb and isNearlyBlack. It checks the root's objectName, then walks childItems depth-first and returns the first match or nullptr. CompactViewsTest has a byte-for-byte copy in its own anonymous namespace. Because the lookup is duplicated, any fix, such as a null-root guard, would have to be made in each file. The fakes directory already holds shared test support (FakeClock, FakeDefaultsStore, FakeReduceMotion), so a QuickItems header there is the natural home. I'll include it and delete the local copy instead of keeping a namespaced wrapper.

The shared version has to keep the same name and signature, findItem(QQuickItem*, const QString&), and must not be in an anonymous namespace, so existing call sites compile unchanged. It should also keep the same behaviour: the root counts as a match, and the first hit in depth-first order wins. Other test files with their own copies probably need the same cleanup and still need a look. The test build setup may also need the new fake listed. The existing lookups by objectName should pass unchanged.